Two `report` invocations go wrong quietly. `--readings` given an empty list, such as `""` or `","`, switches off every reading and still prints a report that has no readings in it. `--page` given the same file that standard output is redirected to makes the page and the report land in one file, so one replaces or overwrites the other. Both should be treated as bad options: exit status 2, a clear message on standard error, and nothing on standard output. Output should also be written only once a command has fully finished, so a failing command prints nothing.

Today `RunReport` builds the whole report in a local `QByteArray` before writing anything, so that a GBK conversion error or an unwritable page leaves standard output empty. After that it writes the page, then the buffer to stdout, then flushes, and returns 1 if the flush fails. `--help` is the exception: it prints the usage straight to stdout with `fputs`. The command interface now says each command appends what it prints to an `out` buffer and the output is written only when the command is done. So `RunReport` takes a `QByteArray& out`, fills it, and returns 0. `--help` assigns `kUsage` to `out`. The `fwrite` and flush move out of this file. Whatever dispatches through `Command::run` has to write the buffer and turn a failed write or flush into status 1. I still need to check that it does, because this file no longer returns that 1.

The empty-readings case comes from `SelectReadings`. It clears all seven check boxes first and then ticks the ones the list names. A list that splits into nothing, which with `SkipEmptyParts` includes `","`, never enters the loop and returns true with every box off. I split the list first and return false when it has no items, leaving `unknown` empty. The caller then tells this apart from a real unknown name and reports that `--readings` names no reading. A lone blank item like `" "` still goes through the loop and trims to an empty name. What it reports then depends on how the loop sets `unknown`, so I should check it rather than assume.

For `--page`, comparing path strings would miss too much. Stdout may have been redirected by the shell under a different spelling: a relative path, a symlink, or `/dev/stdout`. So I compare identities instead. I `fstat` `STDOUT_FILENO`, `stat` the page path (which follows symlinks), and match `st_dev` and `st_ino`.

Some edge cases fall out of that. If either call fails, for example because the page file does not exist yet, the answer is "not standard output". That is right, because a redirected stdout file already exists. If stdout is a pipe or terminal and the page is `/dev/stdout`, the stat follows through to the same object and the option is rejected, which is also what I want. The path is encoded with `QFile::encodeName` so non-ASCII names stat correctly.

The check goes after option parsing and before the store is opened or anything is built. It returns through `BadOption`, so stdout gets nothing and the status is 2. I considered opening the page early and comparing descriptors instead. A stat check is simpler and leaves `WriteReportPage` alone.

The other commands change the same way: calendar and strokes append through `Out(out, …)`, and the header documents the contract. Tests should pin down several things. `--readings ""` and `--readings ,` each give status 2, the "names no reading" message, and empty stdout. A report with stdout redirected to a file and `--page` naming that file through a different spelling or a symlink gives status 2 and leaves stdout empty. `--page` naming some other file still writes both. `--help` still prints the usage with status 0 now that the caller writes it.